Every time an Effect uploads its parameters, it asks the driver for each parameter's uniform location by name, on every draw. For small meshes that lookup costs more than the draw itself. Uniform locations should be looked up only once per program, so that drawing many small objects stays cheap.

Right now Effect::Upload walks the parameters map. For each entry it calls glGetUniformLocation on active->id with the parameter's name, and it skips the parameter when the location is negative. Locations don't change once a program is linked, so every call after the first per program is wasted work. An Effect can hold several programs across techniques and passes, so a parameter can't keep a single cached int. The cache has to be keyed by program id.

I'll add a small vector of (program, location) pairs to each Parameter. A new LocationOf helper searches that vector for active->id and asks the driver only on a miss. It stores the result either way, including -1, so an unused uniform isn't looked up again. A linear scan is enough, since the number of programs per effect is small. Upload has to iterate with a non-const binding now, because the lookup writes to the parameter. A test should check that the location query runs once per program and parameter across repeated draws, and that switching passes returns each program's own location.